Restoring a tar container gives up too easily. One damaged tar header, a file cut short, or junk where the end blocks belong stops the whole restore. That happens even when the manifest, the shards or the inline payload would be enough to rebuild the data.

When an archive holds more than one manifest member, the last one read is used without question. A parity group whose shards are too damaged to rebuild is fatal, even though the inline payload holds the same bytes.

I want restores to get past such damage where the signatures allow it. I also want the result to report which byte ranges of the archive were damaged, so users know what to repair.

Today `collect_members` reads the archive once with a `TarReader` and rethrows at the first error. The only special case is a file whose first block is no valid header, which becomes "not a zu tar". Each manifest member overwrites `manifest_text`, so the last copy wins, and `load_manifest` behaves the same way. In the streamed parity path, `restore_streamed` passes the shard locations to `stream_tar_from_groups` and nothing else, so a group that cannot be rebuilt ends the restore. The inline payload that follows the manifest is used only in the backup path, and the `payload_use` wording speaks only of a damaged backup.

I am moving the scanning into its own unit. It does the plain in-order pass first and falls back to a resynchronising pass that skips non-header blocks 512 bytes at a time. It returns every manifest copy with its offsets, plus a list of damage. Picking a manifest then stays here, in `choose_manifest`. I take the first copy that parses and verifies (or passes `check_hash_list` when signatures are skipped). Each failing copy is noted as damage, and if no copy verifies, the first error is thrown. I deliberately do not take the last copy. If a later copy differs from the chosen one and also verifies, I refuse the archive, because a reader that takes the last copy would see another archive. `load_manifest` likewise takes the first copy that parses, and reports "archive has no manifest" only when there is no copy at all.

For groups, I add hooks to `stream_tar_from_groups` rather than building a second restore path. In the first pass, a group that cannot be rebuilt may read its range from the payload at `payload.start + g.offset`. That is allowed only when the manifest has `primary_hash` and `primary_size`, and the range lies within `primary_size`. I write the bounds check as a subtraction so it cannot overflow. When the scope is Merkle-root-only and a trust store is set, `payload_use` refuses the fallback and the group fails with that reason. I record the digest of each substituted group. If the whole stream then misses `primary_hash`, I rethrow the first group's own failure, which tells the user more than a hash mismatch. The unauthenticated warning fires only after the digest checks out. The second pass accepts payload bytes for a group only if it was substituted before and the bytes still hash the same.

There are several edge cases.
- The resynchronising scan can mistake a tar stored as a file inside the payload for our own members, so I drop members inside the payload range once the verified manifest gives `primary_size`.
- `payload.start` assumes the manifest is the first member, at one header block plus `up512(text_len)`. If the first manifest copy found is not at offset 0, I note the range from 0 to `payload.start` as unreadable.
- A backup cut short is kept in part, while cut-short manifests and shards are only noted.

The damage list is built along the way:
- A lost shard spans its header block plus its padded data, or is recorded with a zero range when it is missing.
- In inspect mode, a backup whose digest does not match the single hash is noted, and payload blocks that differ from the verified stream are merged into ranges of 512-byte blocks.
- The list is stable-sorted by offset and returned in the result.

A small `finish` lambda keeps the two return paths consistent. `payload_use` takes a `what` argument so its messages fit both backups and groups.

Tests should cover these cases:
- A corrupted middle header still restores, and the damage range is reported.
- Truncation inside the backup.
- Two differing manifests that both verify are refused, and a corrupted first copy falls back to a second.
- A group with too few shards restores from the payload with the warning, and is refused under a Merkle-only trust store.
- A substituted group whose payload is also bad yields the group's own error.
- A tar stored as an inline file is not taken for members.